Some settings files write key names with a leading backslash, such as "\Sensor2" or even a doubled one. On import these keys should be read exactly like their plain forms, so the stored sensor choice and its high/low flag come through instead of being lost.

My guess is that the import matches key names on their raw text, so "\Sensor2" never equals "Sensor2" and the value is probably dropped. The format's own rule is that a backslash in a name stands for a slash, and a slash at the start of a name carries no meaning. I would follow that rule rather than strip one leading backslash as a special case. Mapping every backslash to a slash and then dropping the leading slashes also covers the doubled form "\\Sensor2HL". A backslash in the middle of a name would then become a group path, so it should not match a top-level key. The parsing side still needs a look to confirm where this normalisation belongs.

The test should give one key with a single leading backslash and one with a doubled one. It should check that Sensor2 comes back as "Ambient" and that Sensor2HL set to true shows as "Higher", with the row's other expected values alongside.